Showing records and writing the day rows do a lot of needless grid work. The selection is sent back to A1 after every record shown, and the day-row clearing rewrites cells that are already empty. The result should look the same, with less work on large sheets.

In showRecords, the loop stamps the pattern and calls DisplayMRecord for each record. It then calls grid.setActiveCell(1, 1) every time, so the selection moves once per record. Only the last move matters. I will do it once after the loop, inside the existing RowCursor > 0 branch that already calls records.moveFirst(). When no record was written, RowCursor is probably 0 and the selection is left alone. That is probably the same as before, because the loop body would not have run either, but I should check how RowCursor advances. I'll add a comment saying the end state is unchanged.

In writeDayRows, every column from 5 to columns with no formula gets setPlainText(row, c, QString()), even when the cell is already blank. Checking grid.isEmpty first skips those writes. Formula cells are still kept.

A test should check three things. After showing several records, the active cell is (1,1). A non-empty, non-formula day cell is cleared. Formula cells and blank cells stay exactly as they were.